The correspondence analysis decomposition asks the eigen solver for the vectors of every nontrivial dimension, even when only a few dimensions are shown. It does this only because the per-point statistics (inertia share, squared cosines, quality) sum each point's squared coordinates over all dimensions. On large tables this is far more work than the displayed output needs. I want the solver to compute vectors only for the requested dimensions. Coordinates and every printed statistic must stay what a full decomposition gives, including when tied singular values straddle the cut and for Burt tables in multiple analysis.

Right now dmapo4 sets k to the smaller table side minus dmap_trivial_dims(), raises it to at least ndimens and caps it at that smaller side. It then calls zmaeig with "rz" for k vectors. The statistics code calls zmagord to learn how many columns the side's vector matrix has. For each active point it sums (A[i,k] sigma_k)^2 over all of those columns to get the squared distance to the centroid. So that code is the only reason we pay for every vector. Its loop over k < m uses just the shown dimensions.

That distance does not need the vectors at all. Summed over all dimensions, r_i times the squared distance is r_i times the row sum of S squared, where S is the standardized residual matrix held in PROPOR. For columns it is c_j times the column sum of squares. I will compute these before the eigen call and store them, rows first and then columns, in a work matrix DMAP_DIST2. It gets number 5 in the header, with the same layout as MASSES. The statistics then read dist from it by s->moff + i and no longer need d or zmagord. In the wide branch, PROPOR is transposed before the cross-product, so the distances must be taken before zmatype flips it. That is why the call sits at the top of each branch. COL also has to be in column shape by then, which the earlier zmashap ensures.

Another approach would be to sum only over the shown dimensions. But that gives a different inertia share and different cosines, so it changes the output, which is what I must avoid. I also considered keeping the full vector request only for the statistics, but that removes the saving altogether. Reading the distances off S gives the same numbers up to rounding, and it needs one pass over a matrix already in memory.

Ties are the subtle case. If ndimens falls inside a group of equal singular values, such as a circulant table with uniform margins, a truncated request could return an arbitrary basis of the group. A full request would return a different one, and the sign fixing would not reconcile them. So I pass the solver's 't' option, which completes the tie group, and k becomes simply min(ndimens, small). As I understand the solver, every eigenvalue still comes out of its QL step, so VALUES stays complete for the inertia.

The Burt case differs. S is symmetric and its eigenvalues are already the squared singular values, so each category's value is r_i times S[i,i], used for both rows and columns. The trace of S should equal the sum of the eigenvalues. However, a symmetric input that is not truly a Burt table can have negative eigenvalues, which the solver clears to 0. Then the diagonal no longer matches the shown inertia. I will therefore compare the trace with the sum of the first `small` values, using a relative tolerance of 1e-8. On a mismatch I recompute all `small` vectors with "rz" and build the distances from the squared vectors weighted by the eigenvalues and the masses. That is the old behaviour, limited to this rare input. The header comment for dmapo4 also needs to say what it now leaves behind.

The test should run each case twice: once with DIMENS equal to m, and once with DIMENS covering every nontrivial dimension. The first m columns of the coordinates must agree within about 1e-10 relative. Each point's inertia must also equal its mass times its squared principal coordinates summed over all dimensions of the full run. The cases should cover a tall table with supplementary rows and columns, a wide one, the tied circulant cut at one dimension, a real Burt table, and an indefinite symmetric table run as a multiple analysis.